Several lines in the HTML-to-document inline conversion code run past the project's line-length limit. They are mostly single-line `if` statements with a long body, such as the anchor-span insertion in `convert_formatting` and the `span`/`bdo` dispatch in `convert_element`. They should be rewrapped to fit the style, with no change in behaviour.

In `convert_formatting`, the `if` that fetches `anchor_id` and puts an `anchor_span` at the front of the inlines sits on one long line. The same goes for the `span`/`bdo` branch in `convert_element` that calls `convert_span`. Both run past the column limit the rest of the code keeps to. A one-line `if` with a long body is also harder to read than a braced block.

I'll put braces around each body and move the statement onto its own line. I won't try to squeeze the condition, because the short one-liners around these, like the `code`/`tt` and `samp` dispatch, already fit. That keeps the style the same throughout. The fix is purely formatting, so nothing about control flow or return values changes. Other files with the same problem, such as the block converter and the tree-construction test, get the same treatment. No new test is needed. The existing conversion tests just need to pass unchanged, and a formatter check would catch any lines that still run over.